When `kestl apply --force` replaces something in HOME that is not a symlink, the user's own file or directory with everything in it, that content is deleted outright. The same loss happens when `add --force` overwrites an existing stored copy. One mistaken `--force` can throw away work that cannot be recovered.

What is wanted is that a file or directory replaced by force goes to the user's trash, following the freedesktop layout and honouring XDG_DATA_HOME. The output, including the dry-run plan, should say so on that row. Plain wrong or broken links can still just be replaced.

Right now the Applier counts every non-missing target as `replacing`. Outside a dry run it calls `fs::remove_path(target)` before creating the symlink, whether the target is a stale link or a real file or directory that `--force` is overriding. The row only says "Updated" or "Would update", so the user cannot tell a harmless link swap from the destruction of their own data. The cause is that one branch covers two very different states.

I'll split out `state == LinkState::not_a_symlink` as its own case. Only that state holds user content, and it goes through `ui::move_to_trash`. Every other replaced state keeps using `remove_path`. I'm not trashing everything, because stale and broken links carry no data, and filling the trash with dead symlinks on every apply would be noise. The label gets the shared `ui::k_trash_note`, which gives "Updated (old moved to trash)" and "Would update (old moved to trash)". The table has no symbol for that composite label, so `add_row` wraps the done form in `ui::done_label` and leaves the dry-run form alone. The counters do not change: a trashed replacement still counts as updated, and the summary line stays "0 links created, 3 updated, 0 removed". The comment on `overlaps_repository` also needs rewording, since force now moves content out rather than removing it. The guard itself stays as it is.

A longer label widens the ACTION column, so the column padding in every expected table changes. For a forced run the header becomes ACTION plus 27 spaces. For a dry run with `--force` it becomes ACTION plus 30 spaces. The old padding in the apply tests, in the unit-level `CorrectsHomeAsItsOptionsSay` cases and in the dry-run test all has to be rebuilt. `add --force` has the same problem of overwriting a stored copy, and it should use the same note: "Added (old moved to trash)" and "Would add (old moved to trash)".

For the tests, the trash has to live inside the sandbox, not the real user's. I'll add a `trash_in_sandbox` helper that points XDG_DATA_HOME at `<root>/data` and returns `<root>/data/Trash`. The existing `manage_with_trash` can then reuse it. The unit-level `Home` fixture gets a `ScopedEnv` doing the same thing.

The tests should pin down several things. Without force nothing reaches the trash, and the trash directory doesn't even exist. With force, the trash `files` holds exactly `.bashrc`, `app` and `app/settings`, with their bytes intact, so a directory arrives whole. The link replaced without force (`.wrong`) is absent. `info` holds `.bashrc.trashinfo` and `app.trashinfo`, and the latter has a `Path=` line with the absolute HOME path. Trashed items are named by basename, so `.config/app` lands as `app`. On the add side, a dry run must leave the old copy and the trash untouched, and a stored directory copy such as `.gitattributes/inner` must arrive in the trash whole.